Several end-to-end test files for the runtime loading and searching code each carry their own private copy of a "does this text contain that" check and a reader for "name=value" lines in a probe program's output. The copies have drifted apart: they match keys differently and report a missing key with different texts. One fixture also repeats the shared runner's line-ending cleanup by hand. I want a single, shared way to read probe output and run a program, so every test parses output the same way and a fix lands once.

In the JvmLoad test file, the anonymous namespace defines `contains` and `value`. This `value` looks for `name + "="` anywhere in the output, skips past it, and takes the rest up to the next newline. If the key is absent it returns "<missing>". The JvmSearch tests have an identical copy. The registry-cache tests have a different `value` that walks the output line by line, drops a trailing carriage return, accepts the key only at the start of a line, and returns "(missing)". So three files answer the same question with two different rules.

The substring rule is the weaker one. A key that happens to end another key's name, or that appears inside a logged value, could be picked up at the wrong place, and a stray `\r` would stay on the value. The line-anchored version has neither problem, so I'll make that the only one. It becomes `outputValue` in the shared e2e helper source, declared in the `qpke2e` header next to `jsonText`, with a comment saying it returns "(missing)" when there is no such line. `contains` is a one-liner, so it goes in the header as an inline function. After that, the three private copies can go.

Every call in the JvmLoad tests becomes `outputValue`. The checked values are "1", "0", version strings, paths and, in the below-minimum case, the empty string for `jvmHome`. Two edge cases matter there. First, an expected empty string still needs the `jvmHome=` line to be present with nothing after it. The new function returns `substr(name.size() + 1)` of a line that is exactly `jvmHome=`, which is empty, so it behaves like the old one. Second, the missing-key sentinel changes from "<missing>" to "(missing)". No assertion in this file compares against either sentinel text, so only failure messages read differently. The last line of the output without a trailing newline worked under the old code through `npos`, and `getline` handles it too.

I considered keeping the per-file helpers and only fixing the matching rule in each, but that is exactly how they drifted. Putting them in the helper that every fixture already includes is the obvious home, since `jsonText`, `readFile` and `lowerAscii`-style utilities already live around there. I'll have to check that no file still defines its own `contains` inside an anonymous namespace alongside `using namespace qpke2e`. That would make unqualified calls ambiguous, so every copy has to go together.

The JvmSearch fixture's `search()` builds its own `RunOptions` so it can unset the two Java-home variables. It then calls `runProgram` directly and strips `\r` from both streams by hand. `SetupTest::run` already routes through `finished`, so I'll add `runWith(const RunOptions&)`, which does the same for options the caller has built. That keeps the checks and line-ending handling identical to `run`. Its loop copying `env` into `o.setEnv` is probably redundant with `options(env)`, but I'll confirm that before relying on it.

For testing, the existing suites are the check. JvmLoad, JvmSearch and the cache probe tests should pass unchanged apart from the helper names. A useful thing to pin down, if I add anything, is that `outputValue` ignores a key that appears mid-line, strips a trailing carriage return, returns "" for `name=` with nothing after it, and returns "(missing)" when no line carries the key.